The command-line tool that writes a synthetic tank-physics database and the report test that needs such a database each build it their own way. Their setups have already drifted apart. The tool saves tank 1 the way the station does, with a straight calibration, so its capacity comes from that calibration. The test just patches the TANKS row with a fixed capacity and no calibration. Reports checked by the test therefore run against a different database from the one people try the reports on. I want both to produce the same database from the same plan, defined in one place.

Today the tool's main opens a TSQLiteDatabase and does all the setup inline. It creates TANKS, DATA and ERROR, seeds tanks 1 to 14, and loads tank 1 into a TItemNode, naming it North with Diesel fuel and marking it active. It builds five calibration points at codes 819·(i+1), whose litres are scaled so that code 4095 gives p.tank.capacity. It saves the tank through SaveTank with RecordingMessages, migrates the schema for the event tables, and then inserts every SynthesizePhysics row into DATA inside one write transaction while counting rows. The test's initTestCase copies only part of this. It skips the calibration and sets capacity = 20000 with a raw UPDATE. That gap is the real problem: two copies of one recipe have already diverged.

I'll move the whole sequence into WritePhysicsFile(db, plan) in a new PhysicsFile unit and have it return the row count, which the tool still prints. Both callers then reduce to opening the database and making that one call. I'm not making the helper an option of the tool, because the test would then have to shell out. Errors stay as std::runtime_error: a refused calibration, a tank that didn't save, or event tables that can't be made. The tool's try block already catches these. In the test, a failure will now surface as an exception from initTestCase rather than a QVERIFY failure, which is probably fine but worth a look. The tool's include list shrinks to PhysicsFile.h, TextFormats.h and the C headers it still uses, since cmath goes with the lround call. The test drops Schema, Statements, TankPhysics and BoundSql.

One edge case needs checking. The test's tank capacity will now come from the plan's default tank capacity, not a hard 20000. I need to confirm that default, or the expected leak and report figures may shift. A test should show that the helper's returned count equals the rows in DATA for adr 1. It should also show that tank 1 ends up active, named North, with a calibration whose top code yields the plan's capacity.